Loading images and terrain breaks on streams that hand data back in pieces. When one read returns fewer bytes than asked for, PPM/PGM bodies and PNG files are rejected as "file ends early", and terrain tile maps come up short with the missing tiles left as type 0. Reads should keep going until the data is complete or the stream is truly finished. Separately, reading a description file should not pull an arbitrarily large file into memory.

Right now `read_exact` makes a single `stream_read` call and treats anything less than `size` as failure. `png_read_from_stream` does the same thing inline. Some streams probably return short counts well before the end of the data, and those get taken as truncation. I'll turn `read_exact` into a loop that advances the destination pointer, stops with false only when a read returns 0, and returns true once `size` bytes have arrived. I'd rather have the PNG callback call `read_exact` than carry its own copy of the loop. The tile map loader in the terrain code does a single read the same way and needs the same loop. There I break on 0 instead of failing, so its existing log about a partial tile map still reports the real count. A request of size 0 should still succeed immediately.

`append_file` reads until the stream ends, with no cap. I'll bound it at 1 << 20 bytes by checking `text.size()` before each block. Since `text` is appended to, that count includes whatever was there on entry. The check is done per block, so the result can overshoot the cap by up to one 1024-byte block, and that is acceptable for a sanity limit. Tests should use a stream that yields a few bytes per call and confirm that PPM, PNG and tile map loads all succeed. They should also confirm that a truly truncated file still fails, and that an oversized description file stops near the cap.